The join step in CombineRim_Algo2 first tries a plain ray join and falls back to a ranked ray join when the plain one does not finish the job. Nothing today shows how often that fallback runs, so tests and profiling cannot tell whether inputs take the slower ranked path. A per-thread count of fallbacks, readable in the same way as the existing join-pair count, is wanted.

In CombineRim_Algo2, a plain CRayJoin<T> is built and run. If its Run returns true the function returns early. Otherwise it builds a CRayJoin<T, true>, the ranked variant, and runs that. There is already a thread_local t_joinPairs, exposed through detail::JoinPairs(), so the natural fit is a second thread_local counter in the same anonymous namespace with a matching accessor in namespace detail. A global atomic would also work, but it would break the per-thread pattern. It would also let tests running in parallel disturb each other's counts. I increment only right before the ranked join is built. That way a plain join that succeeds never touches the count, and the count means "fallbacks taken", not "joins attempted". The block around the plain join appears conditional, so when the plain attempt is skipped entirely the path still reaches the increment. That is probably right, since the ranked join really runs then. I should confirm that reading against the condition.

The accessor needs a declaration in the header next to JoinPairs. I'm also rewrapping the long `n` computation in the ranked grid's constructor for line length. That is formatting only, with no change in behavior. A test should read RankedRayJoins before and after combining a rim. It should show no increase on input that the plain join handles, and an increase of one per CombineRim_Algo2 call that falls back.